Several painting routines each repeat the same few lines to draw a Material icon centred on a point: fetch a pixmap at the device pixel ratio, build a centred square, then draw it. The copies have drifted apart in naming. We want one shared way to do this, so icon drawing behaves the same everywhere and the duplication goes away.

This `paint` function draws an outlined rounded box and puts an icon in its middle. For the icon it asks `ui::MaterialIcons::pixmap` for a glyph at `kIconSize` and the painter device's `devicePixelRatioF()`. It then builds a `kIconSize` square centred on `box.center()` and draws the pixmap into it. The doctor avatar, the doctor card (through a local `drawIconDoctorCard`) and `patient_painting::drawIcon` all repeat this same sequence, and the profile photo picker does too, except that it takes the ratio from the widget's own `devicePixelRatioF()`.

I'm moving it into one shared helper, `ui::drawIcon`, in a new `ui/icon_painting.h`. It takes the painter, icon name, colour, size and centre. Here the call passes `box.center()` and `kIconSize`, and the include switches from `material_icons.h` to the new header. The helper is a free function, not a method on `MaterialIcons`, so that class stays focused on producing pixmaps. I still need to check that the helper uses the painter device's pixel ratio, so the glyph stays sharp on high-DPI screens. The patient row delegate has to switch its `using` to the new helper. A test should check that the icon lands centred on the given point at the requested size, and that it is rendered at the device's pixel ratio.